The window and message tests, and the window implementation beside them, are not laid out the way the formatter now lays out the rest of the project. Braced initializers have no inner spaces, long calls wrap at odd points, and short function bodies sit on one line. Every time someone runs the formatter, unrelated whitespace churn lands on top of real edits, which makes review slow. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour, so later work shows only real changes.

The test file builds its expected message sequences as braced tables such as `{"child", WM_NCCREATE}`. It writes rectangles and points as `Rect {0, 0, 10, 10}` and `Point {1, 2}`, and passes class descriptions as `RegisterClass({kClass, 0, RecordingProc})`. The fixture header, the message tests and the window implementation use the same tight brace style. Long calls such as the `CallWindowProc` chains in `CountingProc` and the backend spy lambdas wrap at a narrower width than the formatter now uses. None of this is wrong for the compiler. It just does not match the style the formatter produces, so any run of the formatter rewrites these lines.

The fix I want is to apply the formatter's output as it stands and not hand-tune anything. That gives `{ "child", WM_NCCREATE }` with inner spaces and `Rect { 0, 0, 10, 10 }`. Long expressions are re-wrapped to the wider limit. Binary operators such as `+` and `=` move to the start of the continuation line, which is what happens to `1000 + CallWindowProc(...)`, to the `WindowTextChanged` assignment and to the expected-calls vector. An empty lambda becomes `[] {}`. In the implementation, one-line helpers like `S()` and `GetDlgCtrlID` get their bodies on separate lines, and `template <class Op>` joins the declaration of `CallBackend`. I could adjust the formatter settings to keep the old look instead. But the point is that the files match what the formatter produces, and keeping these files apart from the rest would bring the churn back.

One case needs a look. The sequence in `ParentNotificationStopsAtAChildThatRefusesIt` used to list one entry per line. Run through the formatter, it packs several entries onto each line, and the trailing comment about the notification not reaching "parent" ends up after the last entry on the second line. It still sits next to the `WM_PARENTNOTIFY` entry it describes, so I accept it. Forcing one entry per line there would mean fighting the tool for a single table. The other multi-line expected-sequence tables keep their one-entry-per-line shape.

I also have to keep the content the same while the layout moves. Every message id, flag mask such as `kW | kL`, `MAKELPARAM`/`MAKEWPARAM` value, coordinate and string literal has to come through untouched. That includes the logged line "ui: CreateWindowEx: the window class is not registered" and the expected backend calls from "created" through "destroyed". The comment about three quarters of the headless 1920 x 1080 display stays attached to its assertion. Re-wrapped calls like `SendParentNotify`'s `SendMessage` and the `CreateWindowEx` signature keep the same arguments in the same order.

Other files change along with this one: the fixture header with `Top`, `Child` and `MessageLog`, the message tests, and the window implementation. They go through the formatter together, so the whole area settles in one step. Whether other directories also need a pass is something I still have to check across the project.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over these files changes nothing. That second run shows the layout is stable and that no hand edits slipped in.